The shipped drilled-shaft LRFD example, examples/lrfd_drilled_shaft_us.dat, is not covered by any test. Nothing confirms that it still runs, that it produces the expected failure status, or that its combination table reports what the example is meant to demonstrate: one of four load combinations failing and the other three passing. A regression in LRFD load combination handling, resistance factors, or the elastic-plastic thrust list could silently break the published example. Users rely on it as a reference, so we want an end-to-end test that pins down its outcome.

The LRFD test group already drives synthetic inputs through a RunDir and checks the report and plot text. The elastic-plastic case checks the "N LRFD load combinations have failed" line and the warning banner. None of the tests load a real example file. I want to read the example straight from the source tree by joining TARVEX_SOURCE_DIR with the examples path. That needs std::filesystem and a Read_File helper, and the compile definition probably has to be wired into the test target in the build files, which I still need to check. Reading the file is better than copying its contents into the test, because a copy would drift as soon as someone edits the example.

The assertions follow from the example's loads. There are four distinct factored axial thrusts: 1.25 × 300 + 1.75 × 150, 1.25 × 300, 1.25 × 300 + 1.35 × 150, and 450. In kips these are 637.5, 375, 577.5 and 450. The plot file should therefore declare 4 axial thrusts for the elastic-plastic section. Each thrust should appear on a row with 150 and 6900, and I match those rows using the fixed-width E-format strings. In the performance table, combinations 1 to 3 use a resistance factor of 0.900, giving 6210000 as 0.9 of 6900000. Combination 4 uses 1.000 with 6900000.

The run should return -400, which is the same failure status I expect from a run that contains a failed LRFD combination. Exactly one row should show "> FAIL <" with 68500. I count "Pass" occurrences within the table substring and expect exactly three. That guards against both an extra failure and a missing row. Searching only from the table header avoids false matches earlier in the report. Finally, the summary line "1 LRFD load combinations have failed." must be present.